On a computer several people share, the HTTP loader sends requests to whatever program holds a loopback port, including the Studio port. That program may belong to another user. The loader should send nothing to another user's program and fail the request in a way the app can tell apart from other failures. Then the reconnect page and the connection flow can say that another user's program holds the port.

Today the curl loader reaches loopback directly and sends the request to whoever answers there. On a shared machine, whoever grabbed a loopback port first owns it. My plan is to look up the owner of the far end of the actual connection in the kernel's TCP table, and to do it once the connection stands and before the request goes out, from a libcurl callback. A check made ahead of time against the host and port could go stale before the request is sent; checking the connection itself cannot. The check runs again on every redirect. A foreign owner means the connection is closed, nothing is sent, and the request fails with HttpFailure::ForeignListener. If the table cannot be read, no loopback request goes out, and the loader warns once on stderr.

There is one edge case: when the connection is to a proxy the environment names, the far end is the proxy, not the target. So the loader has to remember whether http: and https: proxies are configured, which is what httpProxy_ and httpsProxy_ are for. It then has to decide, from the effective URL, whether the current request might go through a proxy. Loopback hosts never do, because of the no-proxy list. Tests should pin down that the reconnect page names the port holder and keeps reconnecting, and that the connection flow reports the held port at once without waiting for the service.